When a terminal works offline and a sale is paid partly or wholly by debit card, the card's bank entry (its LANCCB row) stays on the terminal and never reaches the server. Handing back offline work should move that entry too. It should go with its sale, be counted, and never be written twice, so that the server's bank records match the sales it receives.

OfflineHandback today moves CAIXA, CAR and VENDAS rows. Each row is recorded in SINC_ORIGEM in the same server transaction that writes it. A whole sale (its cash entry, its receivables, its items with their stock and statistics, and its customer totals) commits at once before its local rows are deleted. A debit card sale also writes a LANCCB row locally, and nothing moves it, so it is left behind. I will add LANCCB to what a sale carries. The bank entry goes into the same transaction as its sale, under its own origin in SINC_ORIGEM, so that a rerun skips it. The server assigns its key from its own sequence rather than keeping the terminal's key. The local row is deleted with the rest of the sale, and Result gets a bankEntries count after cashEntries, receivables and closedShifts. The class comment has to list LANCCB as well.

The local mirror must not overwrite or clear LANCCB before the handback runs. Its comment should name LANCCB among the offline work it does not touch, and that code still needs a look. Tests should pin down that the server copy gets a server key (for example 71 when the sequence is restarted at 70) and keeps the other columns, including the document number and account fields. They should also check that SINC_ORIGEM records that key under LANCCB, that bankEntries counts it, and that the local LANCCB is empty afterwards. Sales without a debit payment must add no bank entry.